The retest-limit wording code has a file-local helper with the very generic name `text`. It is easy to clash with or misread next to other file-local helpers, probably when sources are compiled together or checked by tooling. It should get a name that says what it is for. Behaviour must not change: the operator still sees the same held status and detail strings, in English or translated through the existing "RetestLimit" context. The work sits alongside similar cleanups elsewhere, such as the unit worker's `held` helper.

Today `text(source, translated)` sits in an anonymous namespace. It returns either `QCoreApplication::translate("RetestLimit", source)` or `QString::fromUtf8(source)`. `sourceText`, `heldStatus` and `heldDetail` all build their wording through it. Because it lives in an anonymous namespace, the name only has to be unique within one translation unit. That stops holding if translation units get merged, as in a unity-style build, or if tooling flags generic names. `text` is about as generic as names get, and the unit worker's `held` has the same weakness. I suspect a clash there, but I still need to check how the build actually combines files before I claim that.

I could move the helper into a named nested namespace, or keep this file out of any combined build. Both add structure or build config to fix what is really a naming problem. Renaming it to say it is the retest-limit text helper is the smallest fix and reads better where it is called. The strings stay marked by `QT_TRANSLATE_NOOP` with the "RetestLimit" context, so lupdate extraction and existing catalogues are unaffected. The helper's name plays no part in translation. The longer name pushes several calls past the line limit, so those calls need rewrapping. The Refused case still has to apply `.arg(word.why)` to the returned string, and `heldDetail` still has to apply `.arg(word.attempts)`.

There are no other callers in this file. I still need a project-wide search for any leftover `text(` uses that depended on this helper. Tests should pin down the exact held status and detail strings with `translated` false, including the attempt count, the "; " join, each `AttemptSource` variant, and the Refused reason being substituted. A test should also confirm that the translated path still resolves through "RetestLimit".